The archive browser fetches every matching run in one go. On a large or shared PostgreSQL archive the table is slow to fill, and the user waits with nothing to show. The browser should be able to ask for just the part of the filtered list it is showing. The run count must still always agree with the list under the same filter. The database layer's error messages are also hard-coded where they are raised, apart from the rest of the archive's user-facing texts. They should live with those texts so all wording is kept and reviewed in one place.

Today `ArchiveDb::list(filter)` opens the connection, builds `listQuery(filter)`, prepares it and reads every row into a `QList<RunRecord>`. `count(filter)` reuses the list's statement by wrapping it as `SELECT COUNT(*) FROM (...) AS listed`, so the two can never disagree. `prepared()` is public, so code outside the class can build and prepare its own statement. That code then has to repeat the `open()`/`exec()`/`fail()` steps that set `m_error` and drop a dead PostgreSQL connection. Every failure message is a `QStringLiteral` written at the point where it is raised.

For paging I am changing `listQuery` to take a limit and an offset. It will append `LIMIT ? OFFSET ?` only when the limit is positive, so a limit of zero still means the whole list. Its ORDER BY already ends in `stored_at DESC` (unless that is the sort column) and then `run_key`. That gives a total order, so pages join without a gap or a run listed twice. Readers of the archive need a way to run such a query and get back records or nullopt. I will add `ArchiveDb::runs(const RunQuery &)` to do the open/prepare/exec/read work, and `list(filter)` becomes a call to `runs(listQuery(filter))`. I could leave `prepared()` public and let the browser's worker run queries itself, but then it would bypass `fail()` and its fault handling. So `prepared()` moves to private, and `runs()` is the only way in. Callers that used `prepared()` directly, probably the browser or its worker and tests, still need a look.

Wrapping a list statement for `count` is wrong once that statement can carry a LIMIT, and it also sorts rows that only get counted. The query builder now keeps the shared `FROM runs WHERE ...` part, with its bound values, in one helper. `listQuery` and the new `countQuery` both build on it, so `count` runs `countQuery(filter)`. Because both come from the same conditions and values, the promise that the count matches the list still holds. The comment in `count` changes to say "conditions" instead of "statement".

The texts move into the `archivetext` namespace in the archive texts header, next to the browser and settings strings that are already used only through constants. That covers unreachable, damaged, disk full, read-only, failed, bad connection string, missing driver, newer schema, no such run, and the inner reasons "it is not a file" and the hash mismatch. It also covers the libpq "out of memory" fallback, as `kNoMemory`. Each one keeps its wording and its placeholder order, so `.arg` calls stay as they are. `kNewer` still gets three chained `.arg` calls: the description, the current version, then the latest. `kNoSuchRun` is now shared by `bytes()` and `remove()` instead of being written twice. The header comments record what each `%n` means, so whoever edits the wording keeps the arguments straight.

Edge cases: a negative or zero limit must give the unpaged list. An offset past the end must give an empty list, not a failure. The count with no filter must have no WHERE clause at all, so the builder has to add " WHERE " only when there are conditions, as before. Bound values must keep their order: the filter's values come first, then limit and offset, matching the placeholders.

Tests should check that pages of every size, joined in order, equal the unpaged list for several sort columns and directions. They should check that `count` equals the length of `list` for each filter, including alarms only and text matches. They should also check that error messages such as no-such-run and the damaged archive still read exactly as the constants say. The browser tests, which now create a worker and a `Location`, will exercise `runs()` through it.